When the program is killed in the middle of saving a file, a temporary sibling named after that file plus a six-character suffix is left behind, and nothing ever removes it. These orphans pile up beside the real files. I want stale ones cleared away, without touching a save that another process is still writing.

This file already wraps file writes with QSaveFile and QTemporaryFile. Those probably write to a sibling named after the target with a random six-character suffix, then rename it into place. If the process dies first, the temporary is never renamed or removed. Nothing here cleans it up. The engine side gets the same treatment for its `fb_trace_` files, so I'll add a matching helper for data files. It takes the target path and a minimum age in seconds, and returns how many files it removed.

QDir's name filter with six `?` characters matches any character in those slots, and even a file with this exact suffix length could belong to someone else. So I list the candidates cheaply with the filter and then confirm each name with an anchored regex on the escaped file name followed by exactly six alphanumerics. I include hidden files. I only remove a file whose modification time is at or before now minus the age, so a save still in progress in another process survives. Only successful removals are counted. Callers still need to be found and wired in. A test should create old matching temporaries, a fresh one, and near-miss names such as a `.bad` copy or a seven-character suffix, then check the count and which files remain.